The accessible names of the three sound buttons and the numbers panel, and the spoken description of the tone sliders, always come out in Danish. This happens even when the interface runs in another language, because the texts are only marked for translation and never looked up. A screen-reader user who has picked English still hears Danish for these controls, while the rest of the window is translated. They should be read in the chosen language, and they should follow a language change made while the program is running, as the other texts now do.

In nameControls every fixed accessible text is wrapped in QT_TRANSLATE_NOOP under the "klangora" context. That covers the sound buttons' names, the panel frame's name, and the arrow/Home/End description on each ToneSlider. The macro only marks the literal for extraction and hands back the untouched source string. The catalogue may already hold a translation, but the widget gets Danish every time. That is the bug. Other places are moving the same way: the octave label, the sound-sequence messages and the key table keep their NOOP literals only in tables and look them up through QCoreApplication::translate wherever the text is used.

Here the strings are passed straight to the setter, so I can replace each macro with QCoreApplication::translate using the same context and the same source text. The lookup then happens when the name is set, and the existing catalogue entries still match. Translating once at startup is not enough, because the language can change at runtime. nameControls has to run again when that happens, much as LivePlaying re-runs showOctave through followLanguage. For that I am moving nameControls out of the anonymous namespace so it has external linkage. It then needs a declaration in the layout header. Whoever handles the window's language change, probably near buildWindowLayout's caller, should call it again, and that wiring still needs a look.

The key names and slider names come from descriptions::keyButtonName and descriptions::sliderName. I still need to check that those translate at call time, or re-running nameControls will refresh only half the texts. The readouts and marks are described elsewhere as the tuning changes, so they are not this function's job. A test should switch the language and check that soundButtons[0..2], panel.frame and a slider's accessible description read the translated text. It should then switch back and see Danish again, to confirm that re-running nameControls is harmless.